The file-type choice saved in the settings file is not compatible across versions. Today the window saves the combo box's own position, and that list now has format headings and targets the earlier list did not have, so the same number picks different targets in different versions. A file written by an earlier version can restore the wrong target or none, and the reverse also happens. Both versions should read the same chosen target from the same file, and targets the old list lacks, such as .webp, should still be restored.

Right now ComboBox_FileExt_ItemIndex stores ComboBox_FileExt->currentIndex() as it is. On load the value is accepted when it falls inside the current list and points at an item with non-empty UserRole data, so a heading or out-of-range value means no target. The weak point is that the number only makes sense for this version's list. An earlier version's list was flat and ordered differently, so index 1 meant .bmp there but is a heading here. I can't just renumber the combo box, because it now holds headings and extra targets.

My plan is to keep the key but make its value an index into a fixed copy of the earlier list, PvText::SavedTargetItems. On save I look up the current extension there and return the first match, or 0. That list has duplicates (.bmp, .pxm), so the first index wins. On load I map the index to its extension and call findData on it. When the result is 0 or less, for example an extension still in the old list that this version no longer offers, like .cur at 15, the choice falls back to 0. Targets missing from that list then need their own entry, ComboBox_FileExt_Text, holding the extension text. When it is non-empty and found, it sets the choice. It probably loads after the index, so it wins when both are present.

Tests should check that choosing .png writes index 5 and text .png, that 99 and 15 both give no target, that index 1 alone gives .bmp, and that index 0 with text .webp gives .webp. The window saves its settings when it closes, so each test case has to close the window before writing the file.